Pasting a long piece of text into the web build is slow to get through. Each key event is taken from the front of the page script's event queue, so a big paste makes the queue churn again and again. Keys also seem to be taken up only once per pass. A long paste should arrive promptly, in order, with no key lost or doubled.

Right now take_page_event pulls each event off Module.diceEvents with q.shift(). On a plain array that probably moves the rest of the elements each time, so draining a long paste costs roughly the square of its length. page_events_waiting checks only whether the array is non-empty. I plan to keep a read index, Module.diceEventsTaken, and read q[taken++]. When the index reaches q.length, I truncate the array and reset the index to zero, so the array stops growing and never gets shifted. page_events_waiting then compares the index with the length. I prefer this over swapping in a separate ring buffer because dice_page.js can keep pushing onto the same array. A missing index counts as undefined, and undefined >= length is false, so dice_page.js probably needs to set diceEventsTaken to 0. That still needs a check.

The display side also has to take keys whenever the queue has room, not only once per pass. So poll_events should pump events once the window is initialised. Document access gets typeof guards so the code runs without a document. A test should feed a paste of several thousand keys and check that every key arrives once and in order. It should also push events during a drain and check that pushes after a reset are not lost.